When the lab itself cannot start a plug-in's host, every round for that plug-in is reported as FailedToLoad, which blames the plug-in for the lab's own failure. Those rounds should instead show up as lab failures, so that authors are not misled.

Today PluginInfo records only its path, whether a plug-in loaded, whether it was seeded, a load_error string and its output. probe_plugin sets loaded from whether host.end is HostEnd::None, so a HostEnd::LinkFailed, where the lab could not start its host, looks the same as a plug-in that lacks bot_move. Both run_rounds and not_loaded then turn every unloaded plug-in into RoundOutcome::FailedToLoad. I want to add a lab_failed flag to PluginInfo next to loaded and set it in probe_plugin from host.end == HostEnd::LinkFailed. Those two round builders then choose RoundOutcome::Failed when the flag is set, and keep load_error as the detail.

I would rather carry the cause as a flag than parse load_error text, since that string is only for people to read. While I'm in this header I also want to fix the comment on RoundResult::output. It should say that only the first OUTPUT_KEPT_BYTES are kept, plus a line about the rest, which is probably how the capture behaves now, though I still need to check. A test should pin down that a LinkFailed probe makes Failed rounds, and that a real load failure still makes FailedToLoad.